Batch sweeps run the thermal and design solvers once per grid point with the report turned off. Even so, every run still formats a display string for each result field. Only the report uses those strings, and the sweep reads the numbers, so large sweeps spend time on text nobody reads. Runs without a report should skip that formatting. The computed values must stay the same.

Today RunThermal and RunDesignKind call SolveThermal and RunDesign without saying whether a report is wanted. The `report` flag is already passed into both, but it is not used at the solver call. On the design side, ResultsOutcome loops over kDesignResultFields and, for each field, calls FormatFixed to fill fieldTexts and also sets fieldVisible. So a non-report sweep point pays for every FormatFixed call. My plan is to have the solvers take a small choice of whether texts are written or skipped, and derive it from `report` in one helper so both call sites agree.

Inside ResultsOutcome, the skip has to come after fieldVisible is set. The visibility flags probably still matter to callers that check which columns apply, even without a report. So I move the FieldVisible line above the early continue. When texts are skipped, fieldTexts keep their default and must not be read. SolveThermal needs the same parameter, and other callers of RunDesign or SolveThermal need a look so they pass Written. A test should check that a non-report run yields the same values and fieldVisible as a report run, and that report output is unchanged.